The directory dialog tests run against one process-wide catalogue, state and command table. Each test has to clean up after itself: reset the preferences in SetUp and TearDown, and remove the ShowPreferences command it registered. If a test forgets a step, or fails partway through, its leftovers leak into later tests, and the tests depend on the order they run in. I want every dialog test to work on its own fresh state, command table and catalogue, so that it starts clean, finishes clean, and never needs manual teardown of shared globals.

Today the fixture reaches everything through the transitional accessors. The dialog comes from transitional::catalogue().search().directoryDialog(). The shared values are read from transitional::state(), and the options command is registered on transitional::commands(). Because these are singletons for the whole process, SetUp resets the preferences. TearDown resets them again and removes command::ShowPreferences, since FileBoxShowsTheEnabledTypes installs a handler that overwrites chkFileType. ChosenDirectory, ImageWidth, ImageHeight and ColorDepth also carry over from one test to the next, with nothing resetting them. So the assertions on them depend on test order.

The cause is ownership. No test owns what it checks. Other test files are moving to a Catalogue built over an AppState and a CommandTable that the test supplies: Catalogue catalogue{state, commands}. I'll follow the same shape here. The fixture gets AppState state and CommandTable commands as members, then the catalogue built from them, and the dialog pointer is taken from catalogue.search(). The Transitional.h include goes, replaced by AppState.h and CommandTable.h.

Member order matters. C++ initialises members in the order they are declared, so state and commands must come before catalogue, and catalogue before the initialiser of d. tmp can stay where it is. Teardown runs in reverse, so the catalogue is destroyed before the state and table it refers to. That is the order wanted, assuming the catalogue keeps references and does not use them in its destructor after the others are gone. That assumption probably holds but needs a look in Catalogue.

With fresh objects for each test, the preference resets in SetUp and TearDown are no longer needed, and neither is removing ShowPreferences at teardown. A freshly built AppState should start with default preferences, and I'll check that its constructor gives the same defaults reset() does. The platform message handler and modal runner are still process-wide hooks in the platform and dialog layers, so TearDown keeps clearing the message handler. Inside FileBoxShowsTheEnabledTypes the explicit state.preferences.reset() and commands.remove() stay. They are part of what the test checks: each showing rebuilds the pattern, and without an options dialog the button does nothing.

Every other reference becomes a member access. That covers the ChosenDirectory checks in the folder and OK/Cancel tests, the engine window's Picture1 and Probe in the preview test, and the ImageWidth, ImageHeight and ColorDepth checks. PreviewThroughTheProbeInstance asserts that the main view's picture is never touched. It is now the test's own view, so a leftover file name from another test can no longer hide a regression or cause a false failure.

The tests themselves keep the same expectations. Their value now is that they pin behaviour without hidden coupling. ChosenDirectory follows the opened folder. OK writes it with a trailing slash, except at the root "/". Cancel empties it. The file box reflects the enabled types after the options command runs. The preview fills the shared values and uses the probe, not Picture1. Building a full catalogue in every test costs more than sharing one, but the dialog tests are few and isolation is worth it. The display, search and status bar tests are being converted the same way, so the suite stays consistent.